Some test and benchmark sources no longer match the project's clang-format style. Running the formatter rewrites several spots: short helper functions written on one line, multi-lambda calls laid out by hand, a long QCOMPARE list wrapped at a different width, unaligned trailing comments, and a nested ternary in the journal benchmark. These files should be brought into line with the formatter's output, with no change in behaviour. That way a formatting pass over the tree is a no-op, and later edits to these files are not cluttered by unrelated whitespace changes.

The restore test file works, but its layout is not what the formatter produces. `startQuestion` and `stopQuestion` are one-line functions with the body on the same line as the signature. The formatter's style puts the braces and the return on their own lines. The `whenModal` call in the restore setup takes two lambdas, and the hand layout hangs them under the opening parenthesis with deep indentation. The formatter breaks after the open paren and indents both lambdas one level instead. In the slot that checks the restored boxes, the expected `QStringList` is wrapped at a narrower width than the formatter picks. The comment after `QVERIFY(board->Inhibitor()->Wanted())` is also not aligned with the trailing comment on the next `QCOMPARE`.

The benchmark shows the same drift. Its nested ternary choosing the base directory is indented by hand. A one-line `timed` lambda calling `Renumbered` or `Hidden` runs past the column limit. A `printf` argument list breaks in a different place than the formatter would choose.

I could hand-fix only the most glaring spots. But then the next formatter run would still churn these files, and mixed reviews would keep carrying whitespace noise. So I am taking the formatter's output wholesale for these files and editing nothing by hand. This is purely a layout change. Every expression, string literal, lambda capture list and argument order stays exactly as it is. In the restore test that includes the `generation == m_starts` guard and the button click on Yes or No. In the benchmark it includes the choice between `/dev/shm` and `QDir::tempPath()`.

There are a few places where I need to check that the formatter has not changed meaning. The expected strings hold Chinese text, and the formatter measures width in its own way. The rewrapped `QStringList` must keep the same five entries in the same order, with the `" + shown + "` concatenation intact. Aligning the trailing comments only adds spaces before the `//`. The rewrapped nested ternary in the benchmark must keep the same grouping, which it does because it is just rewrapped. Splitting the `timed` lambda body across lines leaves the single conditional expression unchanged. Any other sources that have drifted should probably get the same treatment in the same pass, so the tree as a whole formats cleanly.

A new test would add nothing here. What matters is that the existing tests still pass unchanged, above all the restore test's comparison of the box list and the modal-question handling. The benchmark should still build and print the same report lines. Running the formatter again over these files afterwards should leave them unchanged.